The wiring-mode factor for apparent power (√3 for mode 1, 1 for mode 3, 3 otherwise) is spelled out separately in several places: the library reactive-power routine, the report routine, the apparent-power calculation, and a helper in the test-state code. Each of these can drift from the others. There should be one definition that every power calculation uses, with the same results as today.

In this file, library_reactive_power picks its scale factor with a nested conditional: √3 for mode 1, 1.0 for mode 3, and 3.0 for everything else. The test-state code already has wiring_factor with exactly that mapping, but it is declared in a header about decoded samples. That is an odd dependency for chart and library code to take on. I plan to move the function into its own common wiring header and include it from here, from the report code and from the chart code. The arithmetic here stays the same: k is still a double, the float product iu is still single precision, and k·iu/1000 is still cast to float. The results should therefore match exactly.

apparent_power_kva needs care. Its switch returns 0 for modes outside 1–4, while the shared factor returns 3.0 for those modes. So it has to keep an explicit range check before calling the shared factor.

Tests should cover modes 0, 1, 2, 3, 4 and 5 in all three callers. They should confirm that the library and report reactive-power values are unchanged, including the "every other value gives 3" fallback. They should also confirm that apparent_power_kva still returns 0 outside 1–4.